When a report is printed, the photo is forced into its fixed 1.67 by 1.25 inch box whatever its shape, so it comes out distorted. On screen the same photo is sized and centred properly. The printed report should place the photo in its box the same way the screen does.

Today print_report calls doc.draw_picture with the box's own left, top, width and height, so any photo whose aspect ratio differs from the box is distorted. The screen path, draw_photo, does something else. It keeps the box size when the photo fits. If the photo is wider or taller than the box, it shrinks it by one factor, the smaller of the two ratios, and centres it on the rounded middle of the box. Rather than copy that arithmetic into the print code, I will lift it into a shared helper, picture_in_box, declared next to the other bitmap helpers. Then draw_photo and print_report both call it, and the two cannot drift apart.

The frame_rect call still draws the full box, so a shrunk photo sits centred inside its frame. The printed box is measured in printer pixels while the photo's size is in its own pixels, so a small photo will probably be stretched to fill the box. That matches the screen behaviour.

In the helper I add a width > 0 and height > 0 guard, so the divisions never meet a zero size. Tests should cover:
- a photo larger than the box in one direction only
- one larger in both directions
- one smaller than the box, which should fill it
- centring when the box has odd dimensions, using the round-half-to-even rule
- zero-sized input